When the display goes off or the window can't be seen for a while and frames stop, the background schedule still follows the wall clock. When frames resume, a cross-fade that was half done has already jumped to its end, and a picture change that came due during the gap happens at once. The pictures should stand still while nobody can see them. A fade in progress should carry on from where it stopped, and the next change should come its usual interval after that.

Today BackgroundSchedule is built with a Timer function pointer and reads it inside scheduleFade, changePictureIfDue and updateFadeValue. advance() can read the timer more than once per frame, so a single frame does not see one consistent time. Worse, fadeStart_ and nextSwitch_ are absolute timer readings. After an hour with no frames, updateFadeValue sees now far past rampEnd and changePictureIfDue sees now past nextSwitch_. The half-finished fade snaps to its end and a change fires straight away.

My plan is to take the timer out of the class and pass the frame's time in. scheduleFade(now, delay) and advance(now) will hand that same now to changePictureIfDue and updateFadeValue. Then I add postpone(seconds), which shifts fadeStart_ and nextSwitch_ later by the length of the pause. I prefer that to having the schedule spot long gaps between frames itself. The caller is the one that knows it deliberately waited, and a slow frame is not a pause. Shifting both marks by the same amount also keeps the change exactly kSwitchInterval after the fade. FrameTimeStats gets the same treatment: it takes now plus the seconds the program chose to wait, and subtracts the wait so the pause doesn't show up as one enormous frame. I clamp that result at zero. The caller that currently passes timers to both objects probably needs updating to read the clock once per frame and to call postpone after a pause.

The test should drive the schedule to about 61.5 seconds after set-up, when the first fade is roughly half done, then jump the clock an hour and postpone by an hour. Checks: the first fade value afterward stays near the halfway value. The fade does not drop below it and both pictures stay the same for the next few seconds. Exactly one change happens, at pause plus 120 seconds within a step. The other tests also need their constructor and scheduleFade calls updated to the new signatures.